The SocketLink flood test repeats its failing read three times and its budget check three times, then switches the flood off by hand. The repetition makes an already slow test slower without covering anything new. One failed attempt and one bounded read should pin the same behaviour.

Today the test waits for the peer's client to connect and turns the flood on. It then waits for data and calls RxD three times, expecting each result to be empty. After that it runs three rounds of waitForData followed by takeAvailable, checking each time that no more than kInputBudgetBytes comes back. Finally it calls flood(false). Each loop iteration asserts the same property as the first. Under a flood, each RxD attempt probably spends its whole time budget before giving up, so the loops multiply the test's runtime without adding coverage. I will keep a single RxD expecting empty and a single wait-and-take check against the budget. Those two checks are what the test has to pin down.

I also plan to drop the explicit flood(false). That relies on the fixture stopping the flood when it is torn down, and I still need to confirm that it does.

In the Babbler helper, written_ and started() probably have no remaining users, so the counter goes and the flooding loop simply calls line.write(chunk). The explicitly deleted copy constructor and copy assignment are redundant. Babbler holds a std::atomic and a std::unique_ptr, and neither can be copied, so Babbler already cannot be copied without them.